Deciding whether closing the main window should hide it to the tray or minimise it currently depends on the tray menu code. The window logic and its tests have to build a tray state with a fake tray just to say "the icon is on screen" or "it is not". The close behaviour should rest on a small, plain fact about whether the tray icon is shown. That fact should be easy to set in tests. The rule stays the same: hide when the icon is shown, otherwise minimise, because a hidden window with no icon could only be had back by restarting.

Today `on_main_window_event` handles `close_requested` by calling `tray_icon_shown(app)`, which is declared in the tray menu header. The tests build a `TrayState` around a `test::FakeTray`, setting `on_screen = false` for the "built but not shown" case. So the window code and its tests are tied to the tray's platform object and menu header, even though all they need is one yes/no answer about the icon. I want that answer kept in its own small state, `TrayPresence` in `shell/tray_presence.hpp`, with an `icon_shown` flag. `tray_icon_shown` then takes `app.states`. The tray code would publish the flag rather than be asked through its object. I could instead keep querying the tray object, but then every consumer keeps pulling in tray internals and fakes.

Edge cases are where the flag is absent versus present and false. Both must mean "minimise": no tray ever built, no host on the desktop, or the host went away after start. The tray side probably has to clear the flag when its host disappears, and that needs a look. Every place that creates or tears down the tray should probably keep the flag in step.

In the tests, the hide case just obtains `TrayPresence` and sets `icon_shown = true`. The minimise test loops over the state being unknown and being known but false. It checks that main ends up minimised rather than hidden, with its webview untouched, while splash closing still ends the process.